The message window has no working button row. A layout can define skip, auto mode, quick save, quick load, system menu, backlog, sound volume, window alpha, colour and calendar buttons, plus a system-menu popup with its own base picture and buttons, but the text window does not show or act on any of them. Players cannot reach these actions from the window during play. The row should appear with the window and use the layout's pictures and sounds. Skip and auto should show their "on" marks, the two volume buttons should drive hover sliders, and quick save, quick load and the system menu should ask for confirmation the same way the menu bars do.

Today CAdvText is a Task and an IAdvTextWindow. It slides open and closed over kSlideFrames, draws an optional face sprite and tracks its state. It also keeps a titleLabel string fixed to "TITLE". Nothing on it accepts button definitions, so whatever the layout loader reads for the message window's row has nowhere to land. The window needs a full button row: adders the loader can call, a button control, the two sliders, the skip and auto marks, and a way to act on a decided button.

The loader's adders need to be overrides. So the seam interface the loader talks to has to declare them: the row adders, SetButtonSounds, and the system-menu setters. The system-menu setters belong in IAdvSystemMenuOwner, because the two menu bars receive the same values. Those interface additions change along with this class. The Update and draw paths must also call into the new private steps. ButtonStep runs after the dialog check and handles the pending action, then the sliders, and it can end the update. HandleButtons covers the open state's cancel press and the decided button. DrawMarks draws the marks. I'll keep that logic in a separate source file so the window's main file stays about sliding and text.

The button control is a task of its own, so I'll hold it through a TaskHandle and expose Buttons(), which returns null once the control is gone. Owning a CSpriteButtonCtrl member directly would fight its task lifetime. For the confirmations I won't write per-window dialog logic. The window becomes an IAdvChainOwner and holds a CAdvDialogChain with kTextWindowChain; CAdvDialogChain is the shared chain class the menu bars use for quick save, quick load, the system menu and its follow-up questions. With the title return going through that chain, titleLabel looks like a leftover. I still need to check that nothing else reads it before I drop it. CSpriteButtonCtrl and TiXmlElement only need forward declarations in the header.

The button ids form one enum, starting at kSkipButton = 0. The sliders have their own ids, kVolumeSlider and kAlphaSlider, and they are not built by adders. ReadSliders builds them at construction from the window element's button child, reading its soundvolume and alphavolume children. It seeds them from the global config's auxVolume and windowAlpha, or 0 when there is no config, then leaves them deactivated until hovered and applies the layout's margin.

The edge cases are mostly absences. A missing slider element just skips that slider. An empty "on" picture leaves skip or auto without a mark. Every adder skips adding its button if the button control has already gone away. The interface's contract says an empty normal picture leaves a system-menu button out of the popup, so the chain must still cope when the close button is missing. If the layout supplies its own click, over and cancel sounds, they replace the engine's system sounds, which ownSounds records. The skip button counts as active when the script's skip flag is set or the skip key is held. I'm deliberately leaving out the read-text condition for now.

The tests should cover several things. Each decided button should trigger its action, and each dialog chain should follow up correctly for each answer. The system menu should give the right answers when it has no close button. A confirmation should be drawn from the layout's pictures when they exist and fall back to the engine's plain question otherwise. The hover sliders should start from the config values. The skip and auto marks should blink while those modes are on. Finally, a quick save should go through the plain question with the mouse driving the frame loop, since that exercises the whole path from the row to the chain and back.